The combat file tests split one rule across two separate tests. One checks that a text read from a file ends at its first zero byte. The other checks that the texts written are exactly the ones a reader keeps. Both are about how texts are cut, at a zero and at the longest length, so they should live together as a single test that states that rule in full. Every current expectation must still be checked.

Right now textEndsAtTheFirstZeroAmongItsBytes builds a one-record file by hand with LittleEndianWriter. It parses the file and expects CombatStruct{"ab", "45", "", 7}. The separate writtenTextsAreThoseAReaderKeeps test takes GoldenCombat(), sets Comments to 100 'c' and Odds to "2:1\0junk", and round-trips it through Serialize and Parse. It expects 83 'c' and "2:1". These are the reading and writing halves of one behaviour, so I fold the second body into the first. I rename the test to say both things, the same way the hex stack and tagger tests are being combined. A short comment marks where the written-text half starts. I don't need a helper or fixture for this, because the two halves share no setup beyond the record type.

Both halves declare a local named parsed, so moving them into one scope would redeclare it. I rename the round-trip result to written and keep the hand-built one as parsed. I keep every expectation unchanged: the 83-character cut on Comments, the cut at the embedded zero in Odds, and the read result with an empty third text. One trade-off comes with this. The ASSERT_TRUE on the first parse now stops the write check too if it fails, but a broken parse would probably break both anyway. No other file depends on the old test names, but the full project still needs a quick check for that.